The editor has menu entries for compiling, running and debugging Java, but an edit window cannot actually build anything. No output window shows the compiler's messages, nothing sets where the compiler and Java binaries live, and a double-clicked compiler error does not take me to the offending line. I want each Java window to build, run and debug. I want the compiler output in a dockable window whose visibility is remembered across sessions. I want a Tools settings dialog for the tool paths, and I want double-clicking an error to open the file at the right line and column.

Today the application object holds a bare std::mutex, reachable through DebugLock(), that is meant to guard a "debugger running" flag. The flag itself is not kept here. Build commands hang off each view and are created per window. A lone mutex reference would force each builder to keep the flag somewhere else and share it by convention, and its lifetime is tied to the app. I replace the mutex with a shared_ptr to a single flag object that carries its own lock, made in the constructor. Builders can then hold it without caring which object dies first. The <mutex> include goes away and a forward declaration takes its place. Builders also need the profile to read tool paths, so I expose Profile().

Two private handlers come in. One is ConfigureTools for the Tools Settings command. The other is ShowErrorLine, which is connected to the output control's ErrorLineRequested signal. It opens the named file if need be, or marks the line in the active window when no such file exists. javac reports columns in characters, but the model counts bytes, so I convert by walking UTF-8 lead bytes. A four-byte character counts as two, since javac counts it twice. Tests should cover a caret past multibyte text and a supplementary character, an out-of-range line, and a message naming a missing file.